When a graph with times that both rise and fall is refused for the sum, the clone or a spectrum, the error names it by its title. A graph read from a file without a header has an empty title, so the message names nothing. In that case it should name the graph's file, so the user can tell which curve was rejected.

TfmChart::RefuseUnordered walks the chosen graphs. For the first one whose times are not ordered, it passes g.Title to UnorderedTimeText and reports that as the error. A file without a header leaves Title empty, so the message has a blank where the name should be. The model already keeps FileNames per series, so I'll fall back to model_.FileNames at the same index when the title is empty. A titled graph is still named by its title. I'm not adding a separate naming helper; this is the only place that builds the message. I'm also routing mnSpectrClick through RefuseUnordered for each chosen graph, and N37Click for the voltage and current pair. That way those commands refuse a mixed curve with the same named message instead of relying only on the plan's silent refusal.

The test in ChartSpectra FallingTimesReadBackwardsMixedOnesRefused should clear the mixed series' title first, as a headerless file leaves it. Both SummaClick and N33Click should then report UnorderedTimeText("mixed.srg"), and the series count should stay at 7, so nothing is made from the refused curve.